When someone asks for a registration code and then a password reset link to the same address within a minute, the reset mail is refused as "too soon". Each kind of mail should get its own minute between sends, so a reset is never held up by a code just sent. The daily caps should still count all mail together.

Right now CountMails asks mail_log for the count and the latest sent time for an address in one query. That latest time feeds last_to_address, and MailQuota::Reserve compares it against kMailIntervalMs. The log has no idea what sort of mail each row was. So a code mail from SendRegisterCode blocks a reset from SendPasswordReset, and the other way round. I'll record a kind on each row and add it as a parameter to CountMails and InsertMailRecord. Only the last-sent query filters on kind. today_to_address and today_from_client keep counting across all kinds, which keeps the daily caps as they are.

I could have made the interval check in Reserve smarter instead. But the last-sent time has to be narrowed to one kind, and that only works if the log stores the kind. Reserve and ReserveMail both need to take kind and pass it along; the two callers supply "code" and "reset". The mail_log table probably needs a kind column, and older rows need a default, which I still have to check. A test should cover three cases: a reset right after a code is allowed, two codes within the interval are refused, and mails of different kinds together still hit the daily cap.